The command-line tool's normalize command should refuse an input it must not trust, and say why, instead of quietly producing output. Three cases matter. A set whose last save was interrupted and left a journal beside it must stop the tool with a message that the last save of that path was interrupted. A file holding no character definitions, such as binary garbage, must be refused. A device such as /dev/zero must be refused as "a device, not a file". Each of these should exit with a failure status, write no output file, and leave the input untouched.

The CLI tests already check that normalize reports failures and exits non-zero. The last existing case is a malformed glyph that produces "warning: Error in CharToGeometry", exits OK and still writes a repaired output. Nothing yet pins down the inputs that should stop the tool outright. The model layer is gaining a save journal, and the journal formatting is exposed through model/save_journal.h. ReadWholeFile is gaining a reason for refusing non-regular files, with the text "it is a device, not a file". The CLI has to surface these conditions. I need a test that runs the real normalize path over real files.

For the interrupted save I write a set file and stat it for its device and inode. Beside it I write a hidden ".set.chr.quillane-journal" with FormatJournal, so the journal matches this exact file and would be recognized as belonging to it. The journal carries different content, "2.000" rather than "1.000". Recovery data lives under XDG_DATA_HOME, so I point that at a folder inside the fixture and unset it afterwards. That keeps the test away from the user's real data. The binary case is a few bytes of non-text, which should read as "holds no character definitions". /dev/zero exercises the device refusal, which also must not hang reading an endless stream.

One table-driven loop checks all three cases. For each it expects kExitFailure, the specific message in stderr, and no out.chr. A SCOPED_TRACE names each path. After the loop I assert the set file still holds its original bytes. The tool must not replay the journal onto it, or "repair" it, as a side effect of refusing. Whether the CLI code itself needs changes to report the journal probably needs a look in the CLI sources.